The notify tests pin down several behaviours that other suites already own or are meant to own: the debug-line prefix, the lease events and the event-code log lines, the absence of configuration writes during lease lookups, and the index being dropped when a device record is created. That overlap makes the suite slow to keep in step whenever those behaviours change. I want this suite to hold only what belongs to it (notification decisions, start-up, change routing by path and return value, and lease lookups), so that each behaviour is tested in one place.

Several of the current notify tests reach beyond their own subject. InitCreatesTheDeviceSetOnce turns on debug switches, captures stdout and checks that the output starts with the "TR111_atomicity[" prefix, which is a debug-output matter. ChangesByPath treats its integer column as "event raised" and counts "event code = " lines in the log. It also has lease rows that only exist to exercise event raising: a lease created with no device holding it, plus valid_time and is_abandoned updates. LeaseToDevice wraps its lookups in a WireLog to assert that no "reconf" is written. LeaseIndexFollowsTheDeviceSet feeds a device-created change through tr111_callback_for_MSG_CHANGE_DB to show the index is dropped. The decision table in DecisionsAndTheEventRecord also has a few extra rows: a passive limit row on instance 7, a row with parameter 1 in place of a named one, and a "soon" limit that is read as 0.

The root issue is duplication. Lease events, and the changes that raise them, get their own home. The comment I am rewriting currently says tests/road and should say tests/model. Because ChangesByPath keeps checking event lines, every change to how events are logged means editing two suites. I still need to confirm that tests/model really covers each lease case I take out here, and that the debug prefix and the device-created index reset are tested somewhere, before I delete anything.

In ChangesByPath, the column becomes the callback's return value, 0 or -1, and I compare it directly with a message naming the path. This keeps what the suite actually owns: routing by path, refusal of a bad instance id such as "3x", and what gets sent on the wire. The lease ip update and the "/dev/eth0/ip" row stay so that I still have paths that are accepted but send nothing. I considered keeping the log capture and only dropping the event-count assertion. That would leave a half-check tied to the log format, so checking the plain result is cleaner.

For start-up, I keep the meaningful part: without a server, init still logs "unable to open Tamrix database \n" and leaves request_list circular. The logged helper already captures that, so the test no longer needs DebugSwitches or CaptureStdout, and the capture include can go. In LeaseIndexFollowsTheDeviceSet I keep device(4, "0") so the later steps see the same device set. I add a comment pointing to tests/model for the changes the daemon hears of. The walk-interrupted case that follows has to work unchanged with that set.

The decision table has to stay consistent after the rows are removed. Each row's expected last time feeds the next, so I need to check that the passive rows don't move the last time and that deleting them leaves the active sequence starting from the same state. The negative limit row, where "-10" wraps as unsigned 32-bit to T + 50, has to keep the same neighbours. The related edits elsewhere follow much the same pattern: the two-thread debug test, the raw-frame peers in the message tests and the unreadable device list in the events tests each move to, or are left to, the suite that owns them, while the threaded reference table test is dropped because references are taken on one thread.

What remains should pin down the following. Passive notifications go out at once without moving the last time. Active ones go out at most once per limit, and limit 0 does not go back in time. ChangesByPath returns exactly 0 or -1 per path and sends exactly the listed notification. Lease lookups return the right device or -1, with the same log lines as before.